There is no way to ask where a file really lives. Two names for the same file, one through a symbolic link or with "." and ".." components, look different, so callers cannot tell they are one file. I want a resolution into machine, share, directory and file name that gives equal results for equal files. The file itself need not exist yet.

The platform directory code can list directories and give the current directory, but nothing maps a name to a canonical location. I will split the name at its last slash. The directory part becomes "." when there is no slash and "/" when the slash is first. I will canonicalise only that directory with realpath, then stat it to make sure it is a directory, and keep the file part as given. Running realpath on the whole name would fail for files that do not exist yet, and it would also resolve a final link, which I do not want. An empty file part, ".", or ".." gives no result. Machine and share stay empty because the file is local.

The header needs the struct with a defaulted equality, and the function's optional result needs <optional>. The .cc file needs <stdlib.h> for realpath. The tests should pin down four things. A name through a link and a name with "./" or "../sub" both equal the direct one. A name with different letter case does not. A missing directory, a regular file used as a directory, and a trailing slash all give nothing.